Memory use of the race service grows too large because every cached circuit keeps its full picture, and the largest circuit's picture is 32 MB. Races only need each track's grid and racing line. The cache should keep what races use and stay bounded in memory.

Today Service::Track loads a track, checks that it has a collision grid, and stores the whole TrackGrid in tracks_. That includes the picture, which nothing in a race reads. The cache holds up to kTrackCache entries and evicts tracks_.begin() once it reaches that size. At 64 entries, a set of large circuits could keep many megabytes of pixels alive. I'll call ReleasePixels on track->picture after validation and before the track goes into the cache, so only the grid and line stay resident. I'll also lower kTrackCache to 16 to tighten the bound. Just shrinking the cache would leave each entry heavy, and just freeing pixels doesn't cap how many tracks are held, so I'm doing both.

The release has to come after the nullptr check, because that check may depend on the picture having loaded. I still need to look for any other caller that reads picture from a cached track, such as rendering or preview code. Such a caller would now get an empty picture. A test should confirm that a cached track still has its collision grid and line but no pixels, and that the cache never holds more than 16 entries.